Two of the cut-save tests in this test file end with the same five-step check, copied in full each time. The check confirms that the save file still holds the cut save's bytes, that a start puts the old bytes back without printing anything, and that the journal is gone. It should be written once and shared, so the two tests cannot drift apart and later tests can reuse it.

In AJournalWaitsWhileItsFileIsOutOfReach and AJournalKnowsItsFileByItsFileSystemAndMount, the file is brought back with c.bringBack, and then each test checks the same things in the same order. readFile(savePath) must equal kCut. Stderr is captured around keel::repairCutSaves() and must be empty. The file must then read kOld, and journalPath() must return an empty string. The two copies differ only in a blank line and their indentation. I want one protected helper on the CutSave fixture that runs these checks. It will use the fixture's own savePath and journalPath, so it needs no arguments. I'll name it after what it asserts, expectCutThenPutBackSilently, and give it a short comment saying the same thing.

A free function or a macro would also work, but a member keeps access to the fixture state without passing it around. It also reads well at the call site. I'll keep the EXPECT_ macros rather than switching to ASSERT_, so a failure still reports every mismatch and the rest of the loop still runs, just as now. One cost is that a failure now points at the helper's line and not at the test. The loop context around each call probably still makes it clear which case failed. The tests' behaviour does not change, so no new test is needed. Both tests should pass exactly as they did before.